Writing a WAV or AIFF destination copies all the converted samples into the file image before saving. For long recordings that means a second copy of some hundred MB held in memory at the same moment. The result is a high memory peak and possible allocation failures. The written file should come out the same, but without the samples ever being duplicated in memory.

Today writeDestination calls the format's writer into `image`. For WAV and AIFF, CreateDestBufferWAV and CreateDestBufferAIFC reserve the full riff/form size and insert `plan.audioBytes` of dstAudioData after the header. Only after the writer returns is dstAudioData released, so both copies exist together. Then writeNewFile writes one contiguous span. I would rather not stream the file or make the writers write directly, since writeNewFile owns the naming, temporary-file and sync logic. Instead, writeNewFile should accept a list of pieces written back to back. The writers, when a splice is requested, only note the offset and byte count of the samples and leave them out of the image. writeDestination then writes header, samples from dstAudioData, and the tail. The tail matters: the odd-length pad byte still follows. The reserve has to shrink by the audio bytes in that mode.

Several edge cases need care. If nothing was spliced, for example with another format's writer, the byte count stays 0 and the offset falls back to the image end, so the image goes out whole. On error, dstAudioData must still be released. On success it is released only after writing. The splice flag must be cleared right after the writer returns so other callers get whole images. The single-span writeNewFile becomes a wrapper over the pieces version. A test should check that the spliced output is byte-identical to the whole-image output, including odd audio sizes, and that a failure writing a piece is returned as minus errno.